The randomized check that compares FoldedSearch with a plain search of the folded line covers only search texts of up to 32 bytes, built from random letters. Texts longer than 32 bytes take a different path, through their borders, and nothing exercises that path against the folded line. Random letters also rarely produce partial matches, which is where a filter or border search is most likely to go wrong. The check should also cover long texts and inputs full of near matches, and should still agree with the folded line at every place, whatever raw bytes the text is written in.

The test AgreesWithTheFoldedLineAtEveryPlace runs 20000 rounds. In each round it draws a search of 1 + pick(32) bytes and a line of up to 79 bytes, both from a small set of letters that fold in interesting ways. Half the time it inserts a copy of the search, rewritten in raw bytes that fold alike. It then asserts that FoldToOem(line).find(FoldToOem(search)) equals FoldedSearch(search).FindIn(line). Every search is at most 32 bytes, so texts longer than 32 bytes, which go through their borders, are never tested. Independent random letters also almost never give a long partial match that fails late, and that case is what breaks a border or skip computation.

I want the inputs to carry structure. Each round picks a short unit of 1 to 8 letters. The search and the line repeat that unit up to their length, and then up to three bytes are changed at random positions, so prefixes and suffixes of the search recur all through the line. On even rounds the search stays within 32 bytes, which keeps the sixteen-place filter covered. On odd rounds it can reach 300 bytes. The line length is drawn below search.size() + 80, so a long search can still fit, or nearly fit. Half the time I also insert a near copy of the search with one byte changed. That byte may be redrawn as the same letter, and that is fine, because the expected answer always comes from the folded line. Independently, half the time I insert an exact copy. Both copies are rewritten byte by byte into raw bytes that fold alike.

The current code rebuilds the alike list by scanning all 256 raw bytes for every byte of every round. With longer texts I would rather build it once, as an array indexed by folded byte, filled from kFoldTable. That needs the array header. Small helpers, one to repeat a unit with changes and one to rewrite a text in alike bytes, keep each round readable.

There are edge cases to guard. The line may be empty, so the changes loop must not pick a position when the size is 0, and the insert position uses line.size() + 1. The search is never empty. The assertion message keeps printing the search and the line, so that a failure can be reproduced by hand. The test comment should say that long texts are covered too, and why the inputs repeat a unit.